The mask benchmarks, RunMaskPutBack and RunMaskCombine, each set up the mask screen by hand. Both point it at a 320 x 240 buffer, set width, height and pitch, turn off the hardware path, and set the draw area to the whole screen. The two copies can drift apart, and any new mask benchmark would need a third. I want one shared setup that both benchmarks use. Each benchmark should still set its own extra state. What the benchmarks configure and measure must not change, and the setup should be easy to reuse in later mask benchmarks.

Right now RunMaskPutBack, inside its loop, sets MaskScreenState's buffer to mask.data(), then width and height to kWidth and kHeight and pitch to kWidth. Mixed in with those are its own settings: reverse, useMask, maskScreenCreated, maskActive, depth, maskImage and maskImageMade. It also sets GraphicsState.hardware to 0, renderTargets[0] to SCREEN_BACK, screenImage to target, and drawArea to {0, 0, kWidth, kHeight}. RunMaskCombine sets up the same buffer geometry, hardware flag and draw area, using screen.data(), right after it saves MaskScreenState and GraphicsState. About six lines are the same in both places, and that shared part is what needs pulling out.

I'll add a small helper in the file's anonymous namespace, next to kWidth and kHeight, that takes the buffer pointer. Only the buffer differs between the two callers, so the pointer is the only parameter. Everything else that differs stays in the callers: the mask flags, depth, the mask image, the render target and the screen image. I'm not folding those into the helper, because RunMaskCombine does not set them, and making it set them would change what that benchmark measures. The helper's comment should say it targets the software path and draws into the whole screen, so a reader knows the hardware flag is forced off.

Order matters. In RunMaskCombine the call must come after savedMask and savedGraphics are captured, just as the inline code did, so that the restore still puts back the real state. In RunMaskPutBack the caller still holds a reference to MaskScreenState for its own fields, and any order works because the fields do not overlap. There is no behaviour change to test. The check is that both benchmarks build, run, and configure the same fields as before.